The Appearance settings pane warns that the dot-matrix effect needs a high-density screen whenever the display scale is 1, and it grows taller to make room for that warning. The warning is wrong there, because the display still draws a visible dot grid at scale 1, and at fractional scales such as 1.25 or 1.5 as well. The pane should warn only where the dots really melt into an even film. At every ordinary screen scale it should show no warning and keep its compact height.

Right now the pane decides both the warning and its height with SettingsPaneStyle::isRetina(scale). The warning shows whenever that is false, and paneSize returns 720 points high in that case and 672 otherwise. The existing test pins exactly this: a warning and 720 at scale 1, none and 672 at scale 2. But the mask's tile at ratio 1 has one fully covered pixel out of every three, with the other two half covered. So the grid is visible, and the warning tells people something untrue.

The honest test is whether the mask itself leaves visible gaps. I want that answer from the mask code, not from a density threshold in the settings code, so the two cannot drift apart. I'll move the per-pixel coverage that maskTile computes out into a shared helper. A new DotMatrixMaskViewModifier::drawsDotGrid(ratio) then calls that helper and says yes when some pixel is at most half as covered as the most covered one. On the pane side, warnsOfMissingDots(scale) requires a scale below 2 and no dot grid. Both paneSize and setDisplayScale use it. Non-finite or non-positive ratios are treated as 1, the same as maskTile already does. The sample view still draws plain at scale 1, so only the warning logic changes, not the rendering.

The pane test should first check that drawsDotGrid holds for 1, 1.25, 1.5, 2 and 3. At each of those it should check that the pane shows no warning and is 740 × 672 with a matching sizeHint. At 0.5 the grid melts, so the pane should warn and be 720 high. Calling setDisplayScale(1.0) on that pane should clear the warning and bring the height back to 672. The settings-window test, the header comments and the pane documentation all need the same correction.